Several platform files each carry their own loop to write a whole buffer despite short writes and EINTR, and the copies disagree on details. A zero-byte write ends one copy but leaves others looping forever. The atomic file writer should share one consistent whole-buffer write instead.

Today `writeThrough` opens the draft file with `openat` and then writes `text` in its own loop. It retries on EINTR, returns `failure(errno)` on a negative result, and otherwise advances `done` by what was written. A `write` that returns 0 never advances `done`, so the loop would spin. The trash code has its own `writeAll`, which treats `n <= 0` as failure. The copy code in `copyData` has a third variant. Because these are three copies of the same idea, they drift apart.

I plan to call one shared helper, `writeUntilDone(fd, data, size)`, from a new platform header. It returns 0 or an errno value, which fits the `place` call right below and lets me pass `err` straight to `failure`. That keeps `failure` as the one place that cleans up and builds the Status. It has to treat a zero-byte write as an error rather than retry it, and it must keep the EINTR retry. The `fsync`, `place`, and folder `fsync` steps do not change. Tests should pin down that a large `text` arrives complete and that a write error still comes back through `failure` with its errno.